Row and folder identifiers are passed around as raw 32-bit integers. This file's generator writes folders and entries and keeps the folder IDs in a vector of std::int32_t. The print, CLI and import/export code do the same, and one CLI helper even uses plain int. Everything that carries a record ID should use the project's single row-ID type, so the width is defined in one place and cannot drift between modules.

In this file, WriteFolders fills arrFolderId with the IDs the folders received, and WriteEntries reads them back to pick each entry's parent. Run declares the vector that is passed between the two. All three spell the element type as std::int32_t. The same ID flows into and out of CKnowHow, whose structure import and export, the print path (PrintFolder, ReadPrintFolder, BeginPrinting, PrintFolderPages) and the CLI helpers (CliReadEntry, CliCheckFolder, CliOpenAtEntry) are all moving to TRowId. That type comes from table/CTableItem.h. If the generator keeps its own int32_t, it quietly assumes a width that the rest of the code no longer promises. I could leave it and let implicit conversions hide the mismatch, but that is exactly the drift I want to remove. So I switch the vector type in the WriteFolders and WriteEntries signatures and in Run to TRowId. arrFolderId.assign(nFolders, 0) still works for any integral type.

I still need to check that TRowId is visible in this file, probably through the CKnowHow header. I also need to look at any place here where a folder ID is stored into or compared against a field whose type is still 32-bit, and at format or printing calls on the IDs. CliOptionId now takes a TRowId&, so every caller has to pass a TRowId variable instead of an int. A test should pin down that the generator still produces the planned folder and entry counts, and that each entry's parent is one of the written folder IDs.